Every timestamp text a record carries is interned as a string in a shared table. A log with a binary timestamp before nearly every frame produces about a million distinct texts, so that table grows large and slow to fill. Timestamps should cost far less to store, and every record must still show exactly the same text as before.

Today `SetTimestamp` passes every text to `timestamps_.Intern` and keeps the returned id in `current_timestamp_`. Most of these texts follow one fixed date-and-time shape, which the timestamp frame code now renders quickly, so they can be held as a single 64-bit code. I ask `EncodeCompactTimestamp` for a code. If it returns one, I store the code in a chunked `compact_` array and mark the id with the `kCompactId` bit. Any text it cannot encode still goes to the intern table. The intern table would otherwise deduplicate, so when the same encodable text is set again while the current id is already compact and holds that code, I keep the id. That avoids spending a new slot on every stamp that repeats the one just before it. Equal ids still mean equal texts.

Edge cases: the compact ids run out when `compact_count_` reaches `kCompactId - 1`, and from then on I fall back to interning, so nothing is lost. `Reset` must also clear `compact_` and `compact_count_`. I still need to check that `Reserve(compact_count_)` makes that index writable, and that intern ids never set the `kCompactId` bit. Whatever reads timestamp ids back probably needs to tell the two kinds apart and render compact codes. Tests should cover four things: a compact text comes back exactly as it went in, a non-encodable text still interns, setting the same text twice keeps the id, and `Reset` empties both stores.